When a calendar subscription fails to refresh, or a sync conflict or held-back change is reported, the text the user sees is always English. The sync layer builds its messages as fixed English strings, and the launcher puts them straight into the error box, the notification and the conflict list. A user running the app in another language therefore gets a translated frame around an English reason. The user should see these reasons in their own language. Stderr and error.log should stay in English so that reports from different users can still be read and compared.

Today the sync code fills RefreshResult::Message with QStringLiteral text. This includes "The database could not be opened: " plus a path, the subscription-unreadable and state-not-stored texts, and the CalDAV failures such as "the server refused the CalDAV request". In OnFinished the launcher wraps that message in tr("The calendar \"%1\" could not be refreshed: %2"). It then writes the result to stderr and passes the same string to basErrorHandler::ReportError. Conflict messages and the held-back notification show Message unchanged. As a result, the log gets a translated frame, and the user gets an English reason.

I don't want the sync code to call tr() when it builds Message. That text runs on worker threads, it gets stored, and conflict messages probably persist in the database. A stored translated string would be frozen in whatever language was active when it was made. It also has to stay English for logs. So I'm moving the texts into a shared SyncTexts header as constants that translation tools can find. The sync code builds English Message values from them with QString::fromUtf8(...).arg(...). SyncTexts::Shown(message) then maps an English message to the user's language at display time. I still need to check how Shown matches a message after arguments are filled in. It probably works by pattern against the known templates, and unknown text should pass through unchanged.

In the launcher I keep two strings. The first is text: the untranslated kNotRefreshed template, filled with the raw Message, for fprintf and the log. The second is shown: tr(kNotRefreshed) with Shown(Message), for the box. QT_TR_NOOP keeps the template extractable. The noStore suffix has to go on both strings. ReportError gains a fourth field for the shown text. I need to check that the field exists in the error struct and that the handler uses it for display only. The held-back notification and TellConflicts should go through Shown as well. The duplicate "database could not be opened" construction also appears in the calendar list code and should use the same constant.

A test should pin down three things. Shown returns the translated form for each template with its arguments kept. Shown passes unknown messages through unchanged. Under a non-English translator, the text written to stderr/error.log stays English while the shown text is translated, and both carry the noStore suffix.